The drawing code checks whether a node's object name contains a given block name in two different ways. One helper lower-cases the object itself and treats an empty block name as "no match". Another expects an already lower-cased string and has no guard, so an empty name matches everything. The scheme drawing and the cross-section builder can therefore disagree about the same node, for example when a treatment block name is left empty. I want one shared, consistent way to do this test everywhere, so that node classification behaves the same in every drawing.

Right now the scheme drawing code has its own file-local `has(lowered, word)`, which is just a `find` on a string the caller has already lower-cased. The cross-section code has a separate local `contains(object, block)`. That one lower-cases the object itself and returns false when `block` is empty. Both answer the same question, whether this node's object name mentions this block, but they differ in two ways. One lower-cases inside the helper and the other leaves it to the caller. One guards against an empty needle and the other does not.

The empty-needle difference is the one that matters. `tank_like` passes `treatment_blocks().tank`, `.separator` and `.filter` straight into `has`. If any of those names is configured empty, `find("")` returns 0, so every node looks tank-like. The cross-section builder asks the same kind of question about `.collecting` and `.distribution` through `contains`, and there an empty name means no match. A single configuration therefore classifies nodes differently depending on which drawing is being built. That is the inconsistency I want gone.

I'll put one shared helper, `contains_text`, somewhere both translation units can reach, and delete both local copies. I'm choosing the `has` calling convention: the caller passes an already lowered string, and the helper does no case folding. I have two reasons. The scheme code already computes `LowerCase(w.obiekt)` once per node and then tests it against sixteen literals ("szafka", "zasuwa", "hydrant", "pion" and so on). Folding inside the helper would redo that work on every call for no benefit. Also, a helper that quietly lower-cases one argument but not the other is the sort of hidden asymmetry that let these two copies drift apart. Making lowering explicit at the call site keeps the behaviour visible. From `contains` I keep the semantics that an empty block name matches nothing, so `tank_like` stops treating every node as a tank when a block name is blank.

The other consequence falls on the cross-section side. Its two calls have to lower-case explicitly now, so they become `contains_text(LowerCase(...obiekt), treatment_blocks().collecting)` and the same for `.distribution`. The block names are still compared as they are, which matches what `contains` did before, since it never lowered `block`. Whether those configured names are reliably lower-case is a separate question that still needs a look. In the scheme file every `has` call switches over directly, including the one in `draw_scheme` that decides whether a node gets the sump description pattern. The one-line `zasuwa`/`nawiertka` condition gets long enough that I'll wrap it. I also need to check whether any other files carry their own copy of this substring test that should move over too.

For the literal calls nothing changes in behaviour, because a non-empty literal in a lowered string gives the same result under either implementation. The only intended change is for empty block names reaching `tank_like`. I shouldn't add lowering of the needle inside the helper. The treatment block names are compared as-is today, and changing that would be a separate decision.

A test should cover the helper on its own: a lowered haystack containing the needle gives true, an absent needle gives false, and an empty needle gives false, including against an empty haystack. At the drawing level, it should check that a node whose object names a tank block is tank-like, and that with an empty tank name and empty separator and filter names an ordinary node is no longer tank-like unless `jest_obiekt2` says it is. A cross-section case should confirm that mixed-case object names still match the distribution and collecting blocks after the explicit `LowerCase`.